The list view tests show and expose the main window twice: once for the keyboard-driven session and again for a separate double-click and row-menu test that fills two rows by hand. Each shown-window test adds wait time and another chance of flaky window exposure. I want one shown-window session that runs the keyboard steps and then the mouse steps against the same project loaded from disk. The coverage must stay the same: the double click reaches the editor with the stored record, the row menu greys what cannot run, and its enabled commands still answer with their message.

Today there are two tests that each depend on a visible window. `doubleClickAndRowMenu` calls `Fill(2)`, shows `Frame()`, and waits for `qWaitForWindowExposed`. It then single-clicks and double-clicks the first row. It checks that the editor received `Stored(Record(K::OneLine, "0"))` and that the contents become "changed", "1". After that it selects rows 0 and 1 and builds the context menu. It checks that action 0 is enabled and action 4 is not, and that triggering both yields exactly the 수정 message. `keyboardOnlySession` writes a four-item project, drives the window by keys, and reloads with Ctrl+O to get "0K", "2", "2", "3". It then exits and asserts that no message box appeared at all.

The need is simple. Showing the window twice is redundant, and the keyboard session already ends with a shown, populated window that is the right starting point for the mouse checks. I will fold the mouse part into the end of the keyboard session and rename the test so its name no longer says "keyboard only". I will also rewrite the comment to describe both halves. The separate test goes away, together with its own `MessageRecorder`, `Fill(2)` and the show-and-wait step, because the session already has a recorder named `boxes` and a visible frame.

The ordering of the message assertion needs care. The old session asserted `Texts(boxes).isEmpty()` after `Trigger(cmd::kExit)`, but the row-menu step now deliberately produces the 수정 message in the same recorder. So I move the emptiness check to right after the Ctrl+O reload, which still proves the keyboard half asked nothing. Then the final `QCOMPARE` against the single 수정 message proves the mouse half produced exactly that one. Exit and the `!Frame()->isVisible()` check stay last. Exiting after the in-place edit to "changed" might now raise a prompt that the old session never hit. The fake dialogs probably absorb it, but I still need to check that, because once the final message comparison sits before exit, nothing asserts on boxes raised by exit itself.

The expected values have to follow the loaded data rather than the filled data. The first row is now "0K", so the editor should receive `Stored(Record(K::OneLine, "0K"))`. After the edit the contents should read "changed", "2", "2", "3". The click point still comes from `visualItemRect` of the first top-level item. The single click before the double click stays, so the row is current before the double click. `View()->SelectRows({0, 1})` still gives two rows, which is the case where 수정 refuses and action 4 is greyed.

The merged test should pin down several things. The keyboard session must raise no boxes up to the reload. The double click must hand the editor the stored form of the loaded record, and the edit must land in row 0 only. Action 0 must be enabled and action 4 disabled for a two-row selection. Triggering both must record exactly one message, and exit must still hide the frame.